Two problems with reading settings. First, a real-number setting typed by hand with the user's own decimal separator, such as "2,5" on a German system, is ignored and silently falls back to the default. Only the "." form the program writes is accepted, and this affects the polar filter triples and float lists too. Such values should read as the user meant them. Second, there is no way to say in the settings which device a COM number means, for example COM7 as a pseudo-terminal. The stored vario port should then point at that device.

Every real-number setting in this file goes through `ParseFloatDot`. That covers `ReadFloat`, each token in `ReadFloats`, and each part of the polar filter triples in `ReadTriple`. If the text doesn't parse with a dot, `ReadFloat` returns `def`, and the list readers leave the slot untouched. The program writes its own values with ".", so nothing it stores fails. A value someone edits in by hand with the locale's separator is lost quietly, and a lost filter coefficient is hard to notice.

I want one local helper that all three readers use. It tries `ParseFloatDot` first, so every value the program wrote reads exactly as before. Only when that fails does it look at `GetCnvLocale().DecimalSeparator`. If the separator is already ".", there is nothing else to try and it returns nothing. Otherwise it copies the text, replaces the separator with "." and parses once more. I prefer this to a locale-aware parse everywhere: the dot form stays primary, and the written format doesn't change. `std::replace` needs `<algorithm>`, and I still need to check that it comes in already. The locale accessors come from `util/UCnvLib.h`, which this file has to include.

There is one edge case. The list readers split tokens on "," before the number is parsed. So with a comma locale, "2,5" inside a list becomes two tokens, and only a single `ReadFloat` value benefits. That follows from the list format, and I leave it as it is. A test can show the fallback without running into it by setting the locale separator to ";". It writes "2;5,7.5", expects {2.5, 7.5} from `ReadFloats`, and restores the old locale afterwards so other tests aren't affected.

The second need is a settings section that maps COM numbers to device paths. The vario port is read as an integer, and the port is detected over the port list only when none is stored. Any mapping from the settings therefore has to be in the port table before that point. I call `LoadComPortOverrides(ini, kSecPorts)` just after `VarioType` is read and before the stored port is looked at, and I include `platform/serial/UComPortTable.h`. The table is probably a process-wide singleton, so a test that stores "COM7" pointing at "/dev/pts/9" and `ComPort` 7 must check `DeviceOf(7)` and `GetVarioPort()` == 7. It must then clear the overrides, or they leak into later tests.

While I'm here, I move `CutChars` out of this file. Counting UTF-8 characters without cutting one apart is not specific to settings, and other code probably needs the same thing. A shared `Utf8Prefix` in `util/UUtf8.h`, taking a `string_view`, uses the same loop: it skips continuation bytes, counts lead bytes, and cuts before the (n+1)-th character. That keeps every call site's behaviour the same. Those are the 20-character language module name with its second cut after the `QBW432` to `QBWRES` replacement, the 260-character version texts, and the 5-character OLC code on both load and save.

Beyond the two new tests, the existing truncation and version-copy tests should pass unchanged. That confirms that moving the helper changed no lengths. The existing float list cases, such as "x,3 4" giving {9, 3}, have to keep their results, which shows the fallback only adds accepted inputs and never changes the value of one that already parsed.